The ministry-info window reaches into the sign-in window to get the database connection. That ties an unrelated form to the login window's lifetime and internals. It should read the settings row through the run's shared connection, the same way the other windows now do.

FormShow in TBAKANLIK_BILGILERI_PENCERE clears its five edits, then opens UniQueryAYARLAR on KULLANICI_GIRISI_PENCERE->DB before filling the fields from the AYARLAR columns. So this file includes the sign-in window's header only to borrow its connection. The connection now belongs to the run's Session, and the sign-in window's DB is just a reference to it. The user-accounts window, the main page and the server-settings window are moving to Session::current() for the same reason, so this form should follow suit. I swap the include for Session.h and open on Session::current().database().

Keeping the old access would still work, because DB refers to the same QSqlDatabase. But it would keep the coupling that the rest of the work is removing. Nothing else changes here: the form still reads the same columns and clears the edits first. A test should open the form after a session is connected and check that FIRMA_UNVANI, LINK and KULLANICI_ADI come from the AYARLAR row with no sign-in window involved.